Each time the recovery wizard's save page opens, the destination box is empty, even when the user has just saved to a folder. Users who extract to the same folder run after run have to type or browse to it again every time. The page should offer the last folder a save actually went to, both later in the same run and in later runs, as long as that folder still exists. Saves that are refused and saves made beside the source should not count. No other setting on the page, such as the extraction checkboxes, should carry over.

Today the save page (COrvelPDFSaveFileDlg) starts with an empty IDC_SAVE_DESTINATION every time. Between runs the wizard keeps the choosers' last folder, but no destination. The home page's browse handler fills IDC_EDIT_PATH and also remembers the folder through UserPlaces().RememberDialogFolderOf(path). There is now a per-user places store reached through UserPlaces(). Its test fixture routes it into the test's temporary folder via m_places, so the user's real config is never touched. The save page should read from that store when it is created and write to it after a save.

I could keep the last destination in a static or in the run state. That would fail the "later run" requirement, and it would split state across two mechanisms when the places store already handles persistence. The store also already drops folders that no longer exist and paths that aren't absolute. So the page only needs to ask for Destination() and fill the box. It does not need its own existence check, and a removed folder simply comes back empty.

The places to write need care. The remembered destination should only be set by a save that really goes to the typed folder. Clicking Save with a destination that does not exist, for example Tmp("missing"), should remember nothing. A save with IDC_SAVE_BESIDE_SOURCE checked writes next to the source, so it must not record whatever text happens to sit in the destination box either. The only things to persist are the destination; the checkboxes for beside-source, images and text must start unchecked on the next page regardless.

The existing creation test should also check that the destination is empty when no save has happened. A new test should run a real save with images extracted to Tmp("out"), wait for idle, and check that m_places.Destination() matches. It should then open a fresh page and see Tmp("out") prefilled with all three options unchecked. After removing the folder, another fresh page should show an empty destination. A second test should cover the refused save and the beside-source save, asserting after each that nothing was remembered.